The profile save and load messages that users see are always in English, even when the station runs in another language. Every other prompt goes through the language table, so these stand out. They should be translated like the rest of the interface. The invalid-name message, the "could not create" folder message, the missing-profile message and the copy-failure message are all affected. The copy-failure message also shows the user a long technical line listing every file copied before the failure. The user only needs the file that failed and why. The detailed English text should still go to the log for anyone diagnosing the problem.

Today, Profiles builds its messages from English literals and hands the same string both to the log through m_log.LogWarning and to the caller through the optional message pointer. In copyAll the text is long: it gives the source path, the target, the error string, and the names copied before the failure, or "none". save writes "Could not create" plus the target to both places. load and validName only fill in the message. None of this goes through the language table, so a translated station shows these messages in English.

To fix it, Profiles needs a Language. I'll pass a const Language& into the constructor and keep it as m_language, the way SpeakerPanel already calls m_language.LangText. Each place that constructs Profiles will then need the extra argument. I still need to check where that happens and update those callers. I could look the language up globally instead, but the project passes references through constructors, so I'll follow that pattern.

The log and the user now want different text, so I'll add a small helper, fail(message, english, shown). It logs the English text only when that text is non-empty, and it sets *message to the shown text when the pointer is set. load's missing-profile case never logged before, so it passes an empty English string and keeps that behaviour. save and copyAll keep their English log lines exactly as they are. The user sees a shorter translated phrase: "A file could not be copied:" followed by the file path and the reason in parentheses. The list of files copied earlier stays in the log only.

For the translations, I'll translate only the fixed phrases and attach the variable parts outside LangText. The name in quotes, the paths and the reason text come after the translated phrase, joined with a space or parentheses. That keeps the language keys stable, for example "cannot be the name of a profile." and "There is no profile". The catch is that the word order is fixed: the name always comes first in validName, and the path always comes after the phrase. I'll accept that, as the other panels do. The reason comes from errorString and stays in whatever language Qt supplies. The new keys will need entries in the language files, which I still need to look at.

Tests should use a Language with known translations for the new keys. A failed copy should log the detailed English line, including the "Copied before it:" list. The returned message should hold the translated phrase, the failing file and the reason. A failed mkpath should log English and return translated text. Loading a missing profile should return the translated message and log nothing. An invalid name such as ".." should produce the quoted name followed by the translated phrase. A null message pointer must not crash in any of these cases.